Pressing Ctrl-C during a long brelund-calc calculation kills the process outright. The user gets no message and no meaningful exit status. Ctrl-C should stop the calculation cleanly and say it was interrupted. It should write nothing and exit with the status a shell gives a SIGINT-killed command, so scripts can tell.

Today main in brelund-calc catches CFileException and std::bad_alloc and turns each into a line on stderr plus exitRefused. SIGINT keeps its default action, though, so Ctrl-C ends the process mid-calculation. The compute functions (curves of form, stability, upright, inclined, Bonjean, submerged trim) are gaining an optional stop request that throws CCalculationStopped at their next check. CliCommon gains StopOnInterrupt, whose handler raises that flag. What main still lacks is a place to catch the exception. I add a catch for CCalculationStopped beside the others. It prints "interrupted; nothing was written" and returns exitInterrupted (130).

The catch has to come before any broader handler that could swallow the exception. Each command probably still needs a look to confirm that it calls StopOnInterrupt and passes the pointer through. A test should send SIGINT mid-run and check for exit 130, the stderr line, and no output file. It should also check that a command started with SIGINT ignored keeps ignoring it.